When the weighing device is reached over TCP through a device server and that server refuses or drops the connection, the start screen's port line gives no sign of it. The user is left guessing why weights read ERRORE. The line should name the device and the reason, in Italian or English, until the server answers again.

Today the start screen's port line names a chosen device only when it comes from the saved choice. A device given on the command line falls through to the port-number wording, which is wrong for a tcp:// address. It also never reports a connection problem. The serial link is getting a connection-problem state with a change signal, so this captions table needs the words for it: "connection refused", "connection closed by the device server", and a "Port: %1: %2" form that puts the reason after the device. A Failed state carries the system's own text instead, so it needs no entry here. Each entry gets an Italian and an English string, matching the table's existing pairs.

The status line should go back to its plain text once the server accepts again. In Form2 I keep the original label text and restore it when the problem clears. I don't clear it with every retry, because the problem stays set across reconnect attempts. The test should pin down three things. The label reads "Porta: <device>" for a command-line device. It gains ": connessione rifiutata" while the server is closed. It returns to the plain text once weights flow again.